The XLSX export of the reports does not say which report it is or which date it covers. A printed page of the spreadsheet has no heading, and the workbook has no title. The printed report shows both. The lists (the Relação de Mercadorias and the Apuração) should carry the report title and "Data da apuração: dd/mm/aaaa" on top of each printed page, with page numbering at the bottom, and the workbook properties should carry the same. Also, a control character in the ERP's text, such as a NUL, currently cuts a cell short. It should appear as a blank, as it does in the printed report.

Right now GravarPlanilhaXLSX writes only the columns, the rows and a frozen header row. TPlanilha has nothing that describes the report. The printed document already holds the title, and CabecalhosLista builds the date line inline. So I'll give TPlanilha a title and a date. The TModuloRelatorio constructor can copy the title from the document, so the builders don't repeat it. I'll pull the date text out into a helper that both CabecalhosLista and the two list sheet builders use, so the printed and the spreadsheet wording can't drift apart. The memories get no date: the header then has only the left part, and the subject stays null. In the header, "&" starts a code, so literal ampersands in the title or date must be doubled. The title, date and cell text are Windows-1252 and need converting to UTF-8.

For text cells, worksheet_write_string takes a C string, so a NUL in cel.texto ends the cell early. I'll run the text through ControlesEmBranco before converting, the same treatment the printed report probably uses. That also turns CR and LF into blanks.

The PDF fixture test should build a description with CR, LF, NUL and an "&". Then it should unzip sheet1.xml and check the exact oddHeader (title on the left, date on the right, with &amp; escaping) and the oddFooter page numbering. It should check the title and subject in docProps/core.xml. It should check that the shared string reads "GAZE  EST RIL &amp; CIA". The unit tests for the sheet builders need the new date parameter, and they should check that the memory sheet's date is empty.